Flights and easing animations take whatever values content or a computation gives them. A NaN or infinite point, key, or speed-derived time can leave an item at no number or give it an absurdly long flight. Animations should always hold finite, bounded values, and a flight should last no longer than ten minutes.

Today AimFlight writes `duration` and `target` into the animator's last time and into the last "obj_x" and "obj_y" keys exactly as given. A NaN or infinite target therefore poisons the values interpolated toward it. The fly-found-item animation turns distance over speed into an int32 by casting after a min against 1e9. With NaN in that path the cast is undefined, and 1e9 ms is far too long. I want the rule in one shared place. A value that is not a number reads 0, and every other value is clamped to plus or minus kMaxAnimValue. A computed time becomes truncated whole milliseconds: 0 when it is NaN or not above 0, and at most kMaxFlightTime.

I am writing the test of the form !(ms > 0) so that it catches NaN before any cast. AimFlight clamps duration to 0..kMaxFlightTime and makes the target finite. Description keys probably need the same treatment where they are parsed, which still needs a look. The fly animation should snap a non-finite endpoint to the other one and log it. Tests should pin down FlightTime's edge values, keys like "nan,inf,-1e30", AimFlight with NaN, -INFINITY and INT32_MAX, and deltas staying finite while the animation updates.